When a form's controls grow to fit their text, for example at a larger desktop font, only the control whose text no longer fits gets wider or taller. Its neighbours that the design made exactly as wide (in one column) or as high (in one row) keep their old size, so a neat stack of equal buttons or fields ends up ragged. Controls that were designed equal should stay equal after fitting, as long as growing them does not cover another control, so forms still look as designed.

FitContainer collects the placed children and records each one's size in `before`. It then runs up to kMaxRounds rounds of MakeRoomForOneText, and each round makes room for one text that does not fit. Each round grows only the control that needs room. Nothing ties it to the controls the design lined up with it, so a column of equally wide buttons loses its shared right edge as soon as one caption needs more room.

I want a final pass after the rounds have settled, not more logic inside MakeRoomForOneText. That function already decides how to make room and may move things. Mixing in peer matching there would make every round harder to reason about. The pass treats two controls as peers along an axis when they start at the same coordinate and their lengths along that axis in `before` were equal. Each control then grows to the longest current length among its peers. I do this horizontally and then vertically. The start test relies on the peers' positions not having moved apart, which is usually so where they shared an edge. If fitting shifted one of them, it simply is not matched.

Growing could push a control over a neighbour. So I only resize when the strip just beyond its current edge, as wide as the missing length, does not intersect any other child. If it does, that control keeps its size, which is better than an overlap. A test should pin down three cases. A stack of equal-width buttons where one grows must end with all of them as wide. A peer whose extra strip is taken by another control must stay as it is. Controls with different design widths must never be widened to match.